The command-line tool has no way to check link range, and no way to save both devices' settings or reapply them later. Operators want a range test to run while they walk the remote device around. They also want a settings profile that can be written to a file and reapplied, with an option to preview the changes first.

This header declares one handler per command, in the form `int RunX(Session&, const CommandLine&)`. The parser calls them by name through `addCommand`. The new `range-test` command and the `profile save` / `profile apply` subcommands therefore each need a declaration here, or the parser cannot refer to them. I put `RunRangeTest` next to `RunPing`, since it is a paced series of remote pings. I put the two profile handlers after `RunBridge`, with the other commands that work on both ends. The signature stays the same as every other handler so that `addCommand` can take them unchanged.

The bodies are elsewhere: a new range-test source, and probably a new profile source that still has to be written. The command-line struct needs `interval`, `echo`, `file`, `dryRun` and `csv` fields. Tests should check that `range-test` without `--count` is refused, and that `profile` without a subcommand is refused. They should also check that `--dry-run` changes nothing on either device.